The price-change "saving" label goes wrong when a discount percent comes in as the most negative 64-bit value: negating it overflows, which is undefined behaviour. That value should instead print as the right positive "% off" figure, so that odd input from the service can't corrupt the output.

Today `saving` takes an optional signed 64-bit percent. When the percent is zero or below, it prints `-*percent` followed by "% off" in green. For the minimum int64 that negation has no positive counterpart, so it is signed overflow and undefined. Positive values go to the amber "% more" branch, and that branch can't overflow. An empty optional returns an empty string. Neither of those cases needs to change.

The fix is to do the negation in unsigned arithmetic: cast to `std::uint64_t` and subtract from zero. Modular wrap gives the right magnitude for every non-positive input, including the minimum, and `std::to_string` takes unsigned 64-bit. I considered clamping or special-casing the minimum, but that would print a wrong number. This needs `<cstdint>`, plus a short comment explaining the cast. A test should check that the minimum int64 prints 9223372036854775808% off, that zero prints "0% off", and that an ordinary negative value like -25 still prints "25% off".